Several OpenAL sound drivers can be alive at the same time, and a sound loaded by one should play through the others. When one driver is destroyed, the other drivers' sources can still hold and play sounds that belonged to it. Those sounds go away with their driver, so the sources should stop and let go of them instead of keeping them.

Once the drivers share one device, a sound's samples are the device's, and a source on any driver may be given a sound whose `driver` is another one. When that other driver is destroyed, its sounds and their buffers go with it. Today, nothing tells the surviving drivers' sources about this, so they would keep a pointer to a dead sound. The owner is the one that knows it is going. Its destructor removes itself from `Drivers()` and then calls a method on each remaining driver, passing itself. So the base `SoundDriver` needs a method that walks its `sources`, finds those whose `sound->driver` is the one going, and stops them and clears their sound.

Sources with no sound are skipped, and so are those holding a sound of some other driver. I call `Stop` before `SetSound(nullptr)` so that the channel is not left playing a buffer that is about to be deleted. The method is named `LetGoOf`. The file needs the `Sound` header to read `sound->driver`. A test should give a source on one driver a sound from a second driver, destroy the second driver, and check that the source is stopped and has no sound. It should also check that a source holding its own driver's sound is left alone.